Every camera session currently acts as if its device could never be allocated. Initialize always records a buffer error, and device calls such as selecting, enumerating or naming cameras, or reading camera info, just record NoDevice. The session should own a real device and its working images. It should bring the camera up on initialize with saved geometry, filter and analog settings, and save those settings again on teardown. It should also be possible to build a session against a substitute driver so this can be tested without hardware.

Right now HasDevice always returns false. Initialize sets the error window, records BufferError and returns 0. The device operations in the stub file record NoDevice and fail. Nothing in the session holds a device or any images, so none of the settings records ever reach hardware. I'll give the session a DriverPort reference. The default constructor uses the system driver, and a second constructor accepts any port, so tests can inject a fake. The session will also hold a unique_ptr to a PixoraDevice, an array of eight ImageBuffers indexed by a role enum, and the ProcessorInfo that Initialize fills in. HasDevice simply becomes a check that device_ is non-null.

Allocation has to tolerate failure without throwing across the C boundary. Constructing the device can throw bad_alloc, so I catch that, and the images are created with nothrow new. If any of the nine pieces is missing, I drop the device too. That way RequireDevice keeps reporting NoDevice afterwards, and a half-built session never gets used. Only a complete allocation goes on to open device 0, run the sensor init table, load geometry (falling back to full-sensor defaults and recording BadGeometry when it is invalid), set the capture window, load settings, and push gain and exposure.

SetDeviceNumber, EnumDevices, GetDeviceName and GetCameraInfo move into their own file with real bodies, and they leave the stub file. The destructor saves analog, filter and gray settings only when a device exists, then closes and releases everything. Tests should cover these cases:

- A failed allocation leaves every later call returning NoDevice.
- Invalid geometry falls back to sensor dimensions.
- Settings are written back on destruction only when the session has a device.